Extracting with a line like "x ARCHIVE DEST/" goes wrong when the names contain blanks. The reader cuts the line at each blank and picks the longest archive part that names a file, without asking whether the destination exists. So a line that names two archives can turn the second one into a new folder tree under the first, and the user gets no word about it. A very long line also costs far more memory than its own length. The reading should prefer a destination that already exists, and it should tell the user which reading it took when the choice was not obvious or will create a folder. Lines longer than any two real paths should be refused.

Today readExtract calls splits(), which walks the rest of the line and, at every blank or tab, stores a Split that holds owned copies of the trimmed archive and destination parts. It then takes the last candidate whose archive part existingArchive accepts, which is the longest one. Failing that, it takes the first candidate whose unquoted archive part has an archive extension, and failing that, the first candidate of all. Nothing checks the destination side. Take "x a.lzh b.lzh out/" where only a.lzh is a file: the destination becomes "b.lzh out/", and a folder path with that name is created. The vector also holds two string copies per blank. A line with many blanks therefore grows quadratically, and nothing bounds its length.

I want to weigh the cuts one at a time instead of collecting them. Each cut records into a small Reading. It keeps the first split, the first guess by extension, the latest split whose archive exists, and the latest split whose archive exists and whose destination folder exists. It also counts how many cuts found an archive. Since the loop moves the cut rightward, keeping the latest match keeps the rule that the longest archive part wins among equals. The order of preference is then: existing folder, existing archive, guess by extension, first cut. The result is that a split with an existing destination beats a longer archive part whose destination would be created. Memory now stays near the line's own size, because only a few splits are ever held.

To check folders I need a second probe, shaped like FileProbe. parseCommand gains an isFolderProbe argument. When it is empty, a stat-based check with S_ISDIR is the fallback, in the same way isRegularFile backs isFile. Before probing, folderOf unquotes the destination and drops its trailing '/' unless the whole name is just "/". Any part of PATH_MAX bytes or more is never handed to a probe, because no such path can exist. existingArchive now takes a string_view and makes the std::string copy only after that length check. The non-extract path still passes rest to it and falls back to unquote(rest).

Up front, parseCommand refuses a trimmed line longer than 2 * PATH_MAX + 16. That covers the verb, two paths at full length, their quotes, the blanks and the closing mark. Anything beyond that cannot name two real paths, so it fails with a plain error before any work is done.

To keep the user informed, readExtract fills a choice message in two cases: when more than one cut found an archive, or when an archive was found but no cut that found one had an existing destination. The message names the archive and the destination. If there were several readings it adds their count, and if the folder is missing it adds that the folder will be created. The check that the destination ends in '/' and the error text for a missing destination stay as they are. The header probably needs the new parameter, ideally defaulted so existing callers keep compiling, plus the choice field on CommandResult. The callers that print the result still need a look, so that the choice actually reaches the user.

Tests should inject both probes. They should confirm that an existing destination beats a longer archive part, and that the longest archive still wins when no folder exists. They should pin the exact choice text, with and without "(of N readings)" and the clause about creating the folder, and check that no choice is set for a clean single reading. They should also cover rejection of a line one byte over the limit, the guess by extension when nothing exists, and the "/" destination edge.